Switching the interface language between Chinese and English is handled by hand inside the main view. It flips a bare integer on the application object, saves it to settings, and walks a fixed list of tool windows to re-caption them. Persistence and re-captioning are easy to get out of step. Captions that come from window templates are not refreshed on the current page. Language handling should live in one shared place: it owns the current choice, saves it whenever it changes, and re-captions the ribbon, every tool window and the current page consistently, including windows opened later.

Today the application keeps the language as a plain int, m_language, with Language() and a SetLanguage() that clamps to 0 or 1. The value is read from settings in Start(). CVelkorv13View::ToggleLanguage computes 1 minus the current value, writes it back, calls Settings().SetLanguage itself, and then runs ApplyLanguageToApplication. That re-captions the frame's ribbon, passes a hard-coded list of nine tool ids (kToolMachineSettings through kToolNetwork) to Tools().ApplyLanguage, and calls ApplyLanguage on the current page. Each caller owns a piece of the policy: who saves, which windows count, and in what order things are refreshed.

The application is getting a shared language object, fenno::Language. It is built in the constructor from the saved setting, and its indexChanged signal writes the new index back to settings. Because it is built in the constructor, it is probably valid before Start runs, which the old int read in Start was not. The app exposes it through Lang() and renames the accessor to LanguageIndex(). In this file I switch every reader over: the MasterControls language hook, ShowPage, the connect and reset prompts, OpenTool, MachineReset, RunConnected, OnUsbRemoval and OnDeviceEvent. They keep the same code, only with a different source for lang.

The view should stop deciding which windows exist and how to save. What it still knows is how to reach its own parts. So I give it a small Recaption() that returns RecaptionHooks. The ribbon hook calls m_frame.ApplyLanguage with the current index. The window hook takes a LanguageTarget. For any target other than CurrentPage, it maps the target to a template id via TemplateOf and asks Tools().ApplyLanguage for that single id. For CurrentPage, if a page exists, it first calls Lang().applyTo(m_page, m_page->TemplateId()) so the template captions are refreshed, then the page's own ApplyLanguage for the dynamic text. ToggleLanguage then becomes Lang().toggle(Recaption()) followed by UpdateUi(). ApplyLanguageToApplication becomes applyToApplication(Recaption()) followed by UpdateUi(). The list of targets now lives with the language code and not in the view.

I considered keeping the int and adding a settings write inside SetLanguage. That still leaves the view holding the window list. It also leaves tool windows opened after a toggle dependent on their own constructors for captions. The app is already installing a caption hook on the tool registry that calls applyTo on each window as it opens, so that gap is closed there. Having the hooks come from the view also keeps the language object free of any dependency on the frame or page types.

Edge cases: there may be no current page, and the CurrentPage branch must then do nothing. Tool windows that are not open are probably skipped by Tools().ApplyLanguage, as before, but that needs a look now that it is called once per target. Order matters on the page: the template captions go first and ApplyLanguage second, so page-specific text wins. UpdateUi must still run after a toggle, because ToggleLanguage no longer routes through ApplyLanguageToApplication.

A test should cover several things. Toggling flips LanguageIndex and persists the new value through settings without the view touching them. It calls the ribbon hook and the window hook for each target once. With a page shown, that page gets both its template captions and its dynamic text in the new language. With no page, the toggle is harmless. A tool window opened after a toggle should come up in the current language.